Schema conversion on the activities table works, but the code is laid out badly for the next change. Each conversion step repeats the same skip-if-already-applied check, and the final message depends on a hand-maintained count that has to equal the number of steps. Adding a fourth step means copying that block and remembering to raise the count, or the user sees "Erreur de conversion" even when every step succeeded. I want each step declared once, next to the version bit that marks it applied. The user-visible behaviour must stay exactly the same.

Today `ConvertSchema` defines a local `step` lambda. It opens a `db::Transaction` on `ADOConnection1`, runs the work, commits only if the work returns true, and turns a caught `Error` into false. The body then has three nearly identical blocks, one per version bit (1, 2 and 4). Each block either counts the step as done because its bit is already set in `version`, or runs it through `step` and counts it if it succeeds. At the end, `done == 3` chooses between "Conversion effectuée" and "Erreur de conversion".

The problem is that the literal 3 and the three copies of the if/else-if have to stay in step by hand. A new migration step means editing two places that are far apart, and forgetting the count produces a false error message. I also find the `else if (step(...))` pattern, with the whole work lambda inside the condition, hard to read.

Rather than keep the `step` lambda and just shorten the call sites, I'll declare a small local array of entries, each holding the version bit and a `std::function<bool()>` with the work. One loop then skips entries whose bit is set in `version` and runs the rest, each in its own transaction. Instead of counting, I'll track one boolean that any failure clears. This needs no count at all, so it cannot drift when entries are added. The transaction comment moves into the loop, where the transaction now lives.

The semantics have to be kept exactly. A failing step must not stop later steps from running, and the old code kept going as well. A step that returns false must leave its transaction uncommitted, which probably rolls back when the object is destroyed. An exception from a step must count as a failure without escaping. A test should pin down four cases. First, `version` 7 runs nothing and reports success. Second, `version` 0 with all steps succeeding reports success. Third, a step that fails with bit 2 clear still lets the bit 4 step commit, and the error message is shown. Fourth, a step that throws `Error` is reported as a conversion error, not propagated.